The test names across the suite use CamelCase for suites and cases, for example JsonText.WritesNumbersThatReadBack. The rest of the codebase writes identifiers in snake_case, so the tests look out of place and are awkward to filter by name. Every suite and test name, including parameterised suites and their instantiation prefixes, should be renamed to snake_case. No test behaviour should change.

This file holds four JSON text tests under the JsonText suite: UTF-16 to JSON UTF-8 writing, number formatting that reads back, string-literal decoding, and UTF-8 widening. I only rename them, to json_text with snake_case case names, and leave the bodies and the case tables untouched. The other test files get the same treatment at the same time, so filter strings and suite names stay consistent across the binary.

The risky places are the ones where a name is also data. The DPI test starts a copy of itself with a --gtest_filter that points at the child suite. That filter text has to change together with the suite name, or the child would match no tests, and I still need to check that gtest then fails rather than passing quietly. The skip message there names the parent suite, so it should follow too. The parameterised suites and their INSTANTIATE prefixes can be renamed freely. Anything outside the code that filters by the old names, such as CI scripts, still needs a look. To check the rename, I will list the tests and see only snake_case names, with the same count as before.